The channel list in the player view still sits on a list-control layer that copies an old Win32 API: callers count, read and select rows through item calls, and the player logic's own tests need a hand-written fake of that control to copy its change notifications. The list should become an ordinary Qt table whose rows and selection live in one channel table. The view's tests must keep checking the same behaviour against it: row counts, cell text, the selected row, the hidden address column, search filtering, My Stations, hot keys, and that choosing a row plays it.

Today the view tests take the list from `GetChannelList()` as a `CListCtrlWidget` and ask it the list-control questions: `GetItemCount`, `GetItemText(row, column)`, `GetSelectedItem`, `SelectAndFocusItem`, plus `isRowHidden` and `isColumnHidden(kAddressColumn)`. The column numbers are bare constants such as `kSerialColumn`, `kNameColumn` and `kAddressColumn`. All of this is a facade over what is really a Qt item view. Each caller reaches the rows through it, and the player tests had to rebuild its behaviour in `CListDouble`, including the rule that item-changed notifications fire only for rows whose state changes. That copy can drift from the real control.

I am replacing the facade with a channel table model, which holds the rows and the selected row, and a list view that shows it. `GetChannelList()` will return a `CChannelListView`. Its `Channels()` gives the table, with `Count()`, `SelectedRow()`, `SelectRow()` and `Clear()`. The column constants move into a `channellist` namespace, and the address column is now named `kUrlColumn`. The catalogue tests and the player tests then run against the real `CChannelTableModel`, and `CMyStationsUi` asks `Channels()` for its selected row and uses `Clear()` where it used `DeleteAllItems()`. Every other user of the old widget calls probably needs the same look.

For cell text in this file I could add a text getter to the view or the table. I would rather the tests read what the view actually displays. So a small local helper, `Cell(list, row, column)`, reads `model()->index(row, column).data()` as a string. This keeps the view's public surface small, and it checks the display role the user sees rather than some side copy of the data. The catalogue tests use the same idea on the model directly.

A few details need care. The search test still uses `isRowHidden` on the view, because filtering belongs to the view and not to the table. Its loop now runs to `Channels().Count()`. Stepping through matches still has to cope with no selection, so `SelectedRow()` may be negative and the `nRow >= 0` guard stays. One check still uses the bare column index 3 for language, and the fresh-list check uses columns 0 and 1 by number. Those stay as they are, because the column order does not change. The address column must still be hidden by default, now checked through `channellist::kUrlColumn`.

The most important behaviour to keep is in the local-file test. Selecting row 3 used to go through `SelectAndFocusItem`, which raised the item-changed notification that starts a play. Now it goes through `Channels().SelectRow(3)`, and the test still expects an "Error: " status and the last-channel setting stored as 3. That ties a selection change on the model to the player logic. If the model did not notify the logic, this test would fail, which is what I want it to pin.

Beyond that, the tests should cover what they did before, through the new calls:
- the count after a load is 4 with TV hidden and the OFF channel left out, and 5 after the TV or non-working options are switched on;
- the selected row after an unknown hot key, after tray Previous and after Stop;
- My Stations shows two rows with the expected cells and keeps the renamed row selected;
- switching back to the maker's list restores four rows and the earlier stream;
- an empty first showing has a count of 0.